The sample tool's refusal tests cover an existing output file being kept without -Overwrite and replaced with it. They do not cover what is left behind when a write fails. A write can stop part way because the file size limit is hit, with or without an existing file to replace. A write can also be asked for with nothing to hold, such as an empty window with zero buckets. In each case the folder should look exactly as it did before the run: no output, no stray temporary file, and any existing file untouched. The tool should also print one clear error.

Today the refusal tests check a kept file and a replaced file, but nothing checks the failure path of the write itself. A crash-safe writer probably writes to a temporary file and renames it over the target at the end. The risk is that a failure part way leaves a truncated output, leaves the temporary behind, or damages the file that was already there. I want a test that pins this down from the outside, using only what the tool does. It should not depend on the writer's internals.

I'll use the existing limit_file_size helper as the child_setup of run_options, so a real write hits the limit. I'll table the cases rather than writing four near-identical tests. The cases are a 4096-byte limit with no prior file, and the same limit with -Overwrite over a file holding "kept". A 1-byte limit over "kept" covers a failure on the very first bytes. The last case is -Window 0,0,0,0 with -Buckets 0 and no limit, which should fail with ERR_INVALID_PARAM instead of ERR_CANT_WRITE_FILE. The size_limit field needs std::uint64_t, so <cstdint> has to be included. A value of 0 means no limit is set.

Each case gets a fresh scratch_folder and records dir.names() before the run. After the run I check the following. The exit status is 1. Standard output is empty. Standard error is exactly "Spinmap Sample", then the "ERROR: Cannot write" line with the quoted path and the error name. dir.names() is unchanged, which is what catches a leftover temporary. read_file(path) equals the prior contents, or nullopt when there was no file. A SCOPED_TRACE with the first argument and the limit tells failing cases apart. I still need to check that limit_file_size behaves as expected on every platform the tests run on.